The hand-over sources and their tests mix brace styles. Function bodies open their brace on the signature line, and short ifs and loops sit on one line. I want them to match the project's brace-on-own-line layout, so the code reads consistently and future diffs stay clean.

The Qt hand-over file has three definitions: the QtHandOver constructor, post, and InstallQtHandOver. Each opens its body on the signature line, and InstallQtHandOver is a one-liner. The early return in post, taken when the context object is gone, sits on the same line as its if. The default hand-over functions, TaskQueueHandOver's post, RunPending and RunFor, and the Qt test cases use the same style, so I'm reformatting them together rather than leaving the set half-converted. Function bodies get their opening brace on its own line, and single-statement ifs and fors put the statement on the next line, indented and without added braces.

This is layout only. The null-context check still drops the task. The invokeMethod call with Qt::QueuedConnection and the moved-in task stay as they are, and the trailing comment stays next to the return. No test needs to change in behaviour. The existing Qt tests should still pass as before, including the one where work posted after the context is gone is dropped.